Several sources in the driver layer do not match what the project's formatter produces. Parameter lists wrap earlier than they need to, and trailing comments on struct members are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The wanted outcome is that the PST driver interface and its neighbours read exactly as the formatter would write them, with no change in behaviour.

In this header, two trailing comments in PstCallArgs, on `named` and `argumentsValid`, are padded one column further right than the formatter would place them. The pure virtual `Read` in PstDriver breaks after `wanted`, and `Write` in ForwardingPstDriver breaks after `length`, even though `std::uint32_t& moved` fits on the first line. Some neighbouring declarations are already filled to the wider width, so the header is internally inconsistent. This was probably wrapped by hand or under a narrower limit. The same pattern shows up elsewhere: the StandIn and UsbDriver declarations, the StandIn definitions including WriteBulk, the WriteTransfer alias, PWLWriteDataEx, the Quor_ wrappers, and the `Run(...).status` lambdas.

I would rather run the formatter over all of these files than touch up single lines by hand. That way the result is reproducible and the next run is a no-op. The fix is to bring the code in line with the current configuration, not to loosen the configuration to match the old wrapping.

The one real risk is accidentally changing a signature. Every parameter's type, order and constness must stay the same, and `override` must keep matching the base declarations. Otherwise PstDriver, ForwardingPstDriver, StandIn and UsbDriver could silently stop lining up.

To verify, the project should build cleanly and the existing tests should pass untouched. Running the formatter again in check mode over these files should report no differences.